Exporting returns to a layout file is slow on large runs: every row rebuilds its record list and field lookups, and every line goes to the file on its own. The export should run much faster and produce exactly the same file content.

Today, for every row, ReturnFileWriter builds a list of record numbers and hands it to writeRecords. For items it calls recordsWithRole(Role::Item) on each row, and writeHeader scans m_roles to gather the document-header records, plus the file-header ones when m_wantFileHeader is set. Each finished line then goes through writeLine straight to the file. Field values are probably resolved by column name for every record too. I will compile the layout once per run into a FieldPlan whose columns are already resolved against the query's index, and hold it in m_plan. writeRoles walks the records in layout order and keeps those matching one of two roles. That covers both header cases without building a list, and items just pass Role::Item twice.

Lines will collect in m_pending and go to the file in chunks. m_lineStart marks where the last line begins so endLine can finish or trim it. flushPending takes an optional failure prefix, so a caller with no message to report can still flush. A discarded or failed file must drop whatever is pending rather than write it, and the end of a run must flush what remains. Tests should check that the output is byte-identical to before, including a file larger than one chunk, blank records, a file header written only once, and a mid-file failure.